The check summary produced by the issue checker is passed around as a loose JSON object. Its fields are read by string key wherever it is used, and nothing verifies them. It should become a typed record, while check_summary.json on disk keeps its current content.

Right now, RunStaticChecks writes result.check_summary to run.CheckSummary() as an ordered_json directly. The issue checker builds that object key by key, DetectAndNotePageTypes included. The reviewer takes it as ordered_json as well. I am turning CheckResult::check_summary into a CheckSummary struct declared in audit/check_summary.h. After that, RunStaticChecks can no longer hand the field to WriteJsonFile as is. It has to go through ToJson, which is the same treatment all_issues and deduplicated_issues already get. I could keep the field as JSON and add accessor helpers instead, but a real type catches misspelled keys at compile time. The pipeline's summary_ is getting the same treatment.

The serialized file still has to hold the same keys, because the report side probably reads check_summary.json back. At minimum it needs checks_performed and failed_audits. The checker tests should index ToJson(result.check_summary) and assert the same lists and counts as before. That pins down that the round trip to JSON has not changed.